When the desktop session ends (logout or shutdown) while the accounting window is mid-edit, whatever the user has typed into an account or an entry is silently lost. The other editors (appointments, tasks, quick notes, special dates, contacts) are getting the same treatment. The accounting window should save a pending account or entry edit the user has typed into. If the edit cannot be accepted, it should record that the edit was discarded and name the field that blocked it, so nothing disappears unnoticed.

Today the accounting form enters an edit mode for accounts and for entries. While it does, BotonCuentaAceptar or BotonApuntesAceptar is enabled, and nothing happens to that pending state when the session ends. I want a session-end hook on TFContabilidad that mirrors the ones on the other forms. It reuses the existing Aceptar handlers rather than writing anything itself, so all the validation and storage logic stays in one place. The form does not report success the way the dialogs do through result(). My signal is whether the Aceptar button is still enabled after the click, because each Aceptar leaves edit mode only when it has written.

I only want to act on what the user actually typed. An edit page opened and left untouched should not be saved or reported. So I check the page's QLineEdit isModified flags and the QPlainTextEdit document modified flags. When the save is refused, the report should name the culprit. On the account side, an empty EtiCuenta means the name is missing, so I report NombreCuenta. Otherwise I look for an amount that fails LeerImporte: CapInicial, SaldoLimite or AportacionPlan on accounts, ImporteApunte on entries. ParticipacionesApunte is also checked on entries, but only when the origin type is "F", and it is read as a number with LeerNumero rather than as an amount. Failing all that, I fall back to the focus widget, which is probably the date box Aceptar moved focus to.

The account save runs before the entry save, and each is independent. One being refused should not stop the other. A test should cover an untouched edit page (no save, no report), a valid typed edit (saved, edit mode left), and a missing name or an unreadable amount. In those last cases, RegistrarEdicionDescartada should receive "Contabilidad" and the right field's object name.